The offcut status and the segment kind in the cutting views are free strings. A typo such as "avaliable" or "offcut " compiles and silently matches nothing. Give both fields closed value sets checked by the compiler, so that comparisons, queries and status updates cannot drift. Keep the same names on the wire.

Today OffcutView::status and SegmentView::kind are std::string. OffcutRow::status is also a string, commented as "available", "used" or "discarded". Callers compare against literals. The cut-group code checks `segment.kind == "scrap" || segment.kind == "offcut"`, and release_plan passes "used" to set_offcut_status. Optimisation asks list_offcut_rows for std::string("available"). Nothing stops a misspelt literal. I'll add an OffcutStatus enum with available, used and discarded, named through TOBREK_ENUM_NAMES so the text form stays as it is. For segments I'll reuse opt::SegmentKind from opt/layout.hpp rather than invent a parallel enum. The lines header can do the same with opt::CutConvention.

Knock-on work: OffcutRow, list_offcut_rows and set_offcut_status take the enum, and every caller drops its literals. The store layer probably still writes text, so reading must map unknown database text to an error, not a default. Answer writers need core::enum_name. Tests should pin that each status and kind round-trips through its name, and that the layout test compares s.kind against opt::SegmentKind::offcut.